When an app is uninstalled, the copy of its previous version that updates keep for rollback stays behind outside the install root. The same happens when the user removes everything and Nimbara itself. Uninstalling should also throw that kept copy away, so nothing is left behind. The store should then stop offering a rollback for an app that is gone.

Today `uninstall` clears the persisted install and marks the app not installed, then reports any problems. `uninstallEverythingAndRemoveNimbara` clears the user defaults and the login-item wish, then trashes the launcher itself. Neither touches the rollback collaborator, which keeps one copy per app outside the install root. So those copies outlive the app, and the kept-versions listing the store holds still names them. Because rollback is optional in the wiring, I only act when `wiring_.rollback` is set.

In the single-app case I call `discardKeptCopy(appID)` after the state is set to not installed. I then run `refreshKeptVersions` so `rollbackVersion` stops offering anything. Each await is followed by the usual `self` check. For removing everything I call `discardAllKeptCopies` before the defaults are cleared and the bundle is trashed. A refresh there is probably pointless, since the launcher is going away. Discard failures are only logged, so nothing here needs handling. Tests should check that the right discard is called for each path, and that the kept versions are empty after an uninstall.